Three places in the code write a file under a temporary name and rename it into place: STL conversion, file copying with replacement, and saving the settings file. Each one does this in its own way, with its own temp naming, leftover cleanup, flushing and rename rules. Conversion alone can refuse to replace an existing file, and it has a fallback for file systems that cannot do that directly. The copies drift apart and are hard to test. I want one shared way to write a file atomically, with the same results as today: a duplicate destination is still reported and no hidden files are left behind.

Today ConvertSTLFile's TConversion builds its own hidden name with PartFileName. The name is in the destination's folder, starts with a dot, gets ".part-" and the process id, and does not end in ".stl". If the writer cannot open that name, Run deletes a leftover of that name and tries once more. At the end, PublishFile moves the file to its final name. It first consults the BeforeRename fault hook and fails with EXDEV when the hook says so. It then uses plain rename when replacing. Otherwise it tries renameat2 with RENAME_NOREPLACE, falls back to link plus unlink, and last of all to lstat then rename. CopyFileReplacing and WriteSettingsFile each repeat a simpler form of the same idea, and both flush the file. The settings path also syncs the folder. The naming, cleanup and flushing rules are spread across three files.

I want one helper that owns the whole life of the hidden file. It makes the hidden name, removes a stale file of that name, creates the file exclusively, and either renames it into place or deletes it. The no-replace logic moves into FileSystem as RenameFileNoReplace, with the fault hook and every fallback kept as they are. The helper's Commit takes a replace mode and picks RenameFile or RenameFileNoReplace. The code already hints at a lighter option: keep PartFileName and merely share PublishFile. That would still leave the create, retry and cleanup steps duplicated, and those are where the three copies already differ.

Durability has to be a choice. Copying and settings need a flush to disk and a folder sync. A conversion run may produce many files, and waiting for the disk on each one is a cost the converter has never paid. So the converter asks for a cached commit, and a named constant in the converter file records that choice and what it would cost to change it.

Errno needs care. Run tells a duplicate destination apart from other failures by checking errno == EEXIST after Commit fails. The helper's failure path discards the hidden file, so the discard step must save and restore errno, or the unlink would overwrite it. Creation failure should now go through FailAndRemove rather than Fail, because the helper may already hold a file. RemoveOutput resets the writer first and then the helper, and the helper's destructor deletes whatever is still under the hidden name. After a successful commit I reset the helper, and since the file has been moved there is nothing left to delete. The writer is handed the helper's own file rather than opening the hidden path itself, so I still need to check that the writer has flushed its data before Commit renames the file. I also need to check that the overwrite path through RenameFile consults the BeforeRename hook as PublishFile did. The cstdio, fcntl.h and unistd.h includes can go from the converter.

The leftover case changes shape. Before, a failed open triggered a delete and one retry. Now Create always deletes the stale name first and then creates exclusively. The result is the same, but a file that still cannot be created now fails straight away.

Tests should cover several cases. A refused conversion onto an existing file must keep that file and report "Duplicated destination STL file". With OverrideDestination set, the existing file must be replaced. A stale ".part-<pid>" file from an earlier run must not block a conversion. A fault hook returning false must give "Cannot create destination STL file" and leave no dot file in the folder. A conversion that fails partway through must also leave no hidden file behind.